The unsaved mark in the window title, and the save question on close, do not track what the file actually holds. A book that has just been opened already counts as unsaved. Undoing back to the saved state still counts as changed. Save on a new book that has no file yet does nothing, because the command is disabled, even though Save As works.

Wanted: the book counts as needing a save only while it differs from its file. A new or recovered book counts as unsaved until it is saved. Save on a book without a file asks for a name.

At present, ShowOpenedBook and StartNewBook both set session.NeedsSave to true outright, and a successful save clears it. RestoreSnapshot calls session.MarkChanged on every undo or redo. The state of the kSave menu entry does double duty. It means "this book has its own file", which is how SaveNow and TitleFileName use it, and it is also the enabled state of the command the user sees. Because of that, a new book leaves Save disabled.

I will tie the unsaved state to the QUndoStack's clean index. ResetUndo on open, and setClean in WriteToFileName, mark the state the file holds. FollowCleanState then computes NeedsSave from !isClean(). That alone is wrong for a new book or a restored recovery copy, whose file holds nothing or an older book. For those I add a startUnsaved_ flag that keeps them marked until the first save.

The "has its own file" meaning moves into its own ownFile_ flag, with HasOwnFile as the public accessor. That lets kSave stay enabled for every open book, and SaveNow falls through to Save As when there is no file. Close clears both flags. OfferRecovery sets startUnsaved_ after ShowOpenedBook. Undo and redo share one AfterUndoOrRedo routine. When an undo or redo leaves nothing to save, that routine drops the recovery copy, because there is nothing left to keep; otherwise it writes the copy. PushStep also calls FollowCleanState.

Tests should walk through open, change, undo, redo, save, undo, redo. At each step they check both the window's modified mark and NeedsSave, then confirm that Close asks nothing. Further tests check that Save on a new book prompts for a name, and that a recovered book with no name still needs a save while HasOwnFile is false.